Two gaps in the image reader. A header whose disk size is 0 makes the scan treat the same header as every following disk, so one broken header yields 64 identical phantom disks. A size that small cannot be real, so the scan should take that disk as running to the end of the file and stop there. Separately, a sector run stops at the first sector it cannot fully read, and everything after it is lost. Callers need an optional way to keep reading past such sectors, with zero bytes where data is missing, so the cutter can recover the rest of a file.

Today the container scan reads each header's disk size and steps forward by it. A size of 0 does not move the offset, so the next iteration reads the same header again, and the scan only stops at its 64-disk cap. The test table records this as "disk size 0 repeats the header" with a count of 64 and a trailing flag. Any size smaller than a header's own is just as impossible, so I want one rule: such a disk takes the rest of the file and is the last one. The case becomes "disk size 0 is read to the end" with a count of 1, placed after the case where a size beyond 2^31 ends the scan.

The larger need is in readRun. It walks sectors R, R+1, and so on, crossing from side 0 to side 1, and breaks off at the first sector that is short, missing, of another size code, or past the end of the file. The count it returns covers only what came before the break. That is right for a strict read, but it leaves the cutter with nothing beyond a damaged sector, even when the later sectors are intact. I'll add a mode argument to readRun that defaults to the current behaviour, so every existing caller keeps its meaning. In the new read-on mode, each chunk holds whatever its sector gave, followed by zero bytes. I prefer an explicit mode over a separate function because the stepping and the per-step reporting stay shared, and the cutter's per-step shortfall reporting can still explain each gap.

The edge cases need to be pinned per case. Length 0, a negative length, and the size-code cases (a code of another size, a negative code, a code beyond 32 bits) give 0 in both modes. A size code that yields no sector size, meaning below 0 or above 23, must not touch the buffer at all. A valid code of another size still zero-fills the requested length while counting 0. So does an R above the range, which never changes side. Where the strict run broke off at a short sector, the read-on count is 10240 - 24 against 5120 + 1024 in the strict mode. At a missing sector it is 4096 against 2048.

For the test, each case fills the buffer with 0xEE and runs read-on. It checks the count, compares the buffer with the expected bytes, and checks that the byte just past them is still 0xEE, so nothing writes beyond the request. The expected bytes come from runBytes when n is 3 and R is at most 5, and are zeros of the requested length otherwise (none for the no-size codes). Each case then repeats the strict read and checks that it still gives the old count, so the mode leaves no state behind.

The trailing check, that the short sector's bytes sit in the buffer at 6144 though uncounted, used to rely on the last loop iteration's buffer. The loop now refills and overwrites the buffer, so the check first runs the strict read from track 1, sector 1 again and asserts 6144.

Alongside this, the fuzz target should call read-on and require its count to be at least the strict count and no more than the length. The cutter's reasons for a shortfall probably need reworking around the new steps, which I still need to check.